The options dialog's winner-list preview draws the winner window's list itself, by reaching into the winner window's marquee list and look code. That couples the settings dialog to code that sits above it. The dialog should get the winner list from the winner window's side instead. Where no such painter is set up, it should show a short note in place of the preview rather than fail.

Right now redrawWinnerPreview builds a TMarqueeLook from the stored settings and clears the picture mode and both pictures. It then calls OptionPreviews::WinnerList, which builds a TMarqueeList section and paints it onto the window's background. So the settings preview code depends on mainwin/ui headers (TMarqueeLook, TMarqueeList), which drags the winner window's code below the dialog. The preview should still come from the window's own painter, so it never shows a look the window does not have. The way to keep that without the dependency is to turn it around. TfrmSetup takes a static hook, the same way it already takes the designer launcher and effect editor: a std::function that is given the settings, the custom media path, the title, the names and the width, and returns a QImage. main installs the real painter, WinnerListPreview, from the mainwin side. WinnerList and its includes come out of OptionPreviews, and the header comment now says where the winner preview comes from.

With no painter installed, as in builds or tests that skip it, the preview label gets a short text instead and is resized to fit. The existing preview test has to install WinnerListPreview itself and clear it afterwards, and TearDown also resets the hook so later tests are not affected. The test should still pin down that cell fills match the winner window for each style.